Media downloads currently write each received chunk to the partial file, and measure an existing partial before requesting, directly on the UI thread. When the disk is slow or waiting on write-back, the picture on glass stalls. Disk work for content transfers should run on the content I/O queue, in an order that keeps partials consistent. The origin should be held back rather than buffered while a write is pending. A background replacement that hits a transient failure should honour the server's Retry-After. Objects a running replacement has already landed must not be evicted while the next candidate is prepared.

Today `transferMedia` calls `contentCache_->resumeOffset` and `QFileInfo::exists` inline. `readMediaTransfer` then judges the response head and calls `appendPartial` synchronously for every chunk of up to `ContentCache::chunkBytes`. All of this runs on the thread that drives the player, so any slow write blocks rendering. The commit step already goes through `contentIo_.submit`, and appends and the initial measurement should work the same way.

Moving appends onto the queue raises an ordering problem and a flow-control problem. For ordering, a new transfer of the same object must not measure its partial while an earlier transfer's append is still queued. So I submit the measurement to the same queue and make the request from its completion. The queue is FIFO, so every earlier append has landed or been dropped by then. While that measurement is outstanding, the replacement pump must not start a second transfer, so I mark `replacement_->busy` and clear it when the request is made. For flow control, I keep a per-transfer `writing` flag and stop reading while it is set. Because the reply's read buffer is bounded, TCP backpressure then holds the origin back without any extra buffering of ours. With no append pending, a reset of the partial on RestartWhole or RejectDropPartial cannot race a write.

Reading and finishing now go through one pump. `readyRead` pumps, and `finished` records `replyFinished` and pumps. The pump reads only when the transfer is live: it has a reply, is not concluded, is not writing, and is still in its reply set. It concludes only once the reply has finished and no write is pending. The append completion clears `writing` and pumps again, so a reply that finished mid-write is concluded after its last bytes are on disk. A rejection calls `stopReply`, and the finished handler may run during that abort and conclude the transfer, so I re-check liveness before calling `finishMediaTransfer`. The reply becomes a `QPointer`, because after the player aborts it and lets it be deleted, a late queue completion must not touch a dangling pointer. A failed append rejects the transfer and stops the reply, and the partial stays on disk for a later resume. If the queue refuses the measurement, I treat it like the commit case: the replacement is noted unreachable, or the candidate fails with `content_io_busy`. I fold that into one helper that also checks ownership and clears `busy`.

I move the head judgement and read accounting into a free `readDownload` over a small partial-file abstraction, alongside `setResumeHeaders` and `stopReply`, outside the anonymous namespace. The package downloads probably want the same logic, and this also makes it testable without a controller. The two duplicated "session refused" branches become one `downloadSessionRefused`.

Two related fixes belong here. `replacementTransferFailed` should pass `RuntimeCompat::retryAfterMs` of the reply's Retry-After and Date, against `clock_->nowMs()`, to `noteReplacementUnreachable`. The reply is still valid there because concluding happens with the reply live. Also, `prepareMedia` must add `replacementKeepKeys()` to the keep set, since a running replacement no longer queues objects it has landed. The header needs the new declarations, and the replacement functions probably move to their own file.

Tests should cover several cases. A held append stops further reads until it completes. A reply finishing mid-write concludes only after the write. A second transfer of the same hash measures its offset after the first's pending append. An oversized body drops the partial. A refused queue submission fails the candidate with `content_io_busy`. A 503 with Retry-After delays the replacement accordingly.